Pasting a very large table from the clipboard is read in full, with no limit. This can stall the editor or exhaust memory. Such a paste should be refused up front. The user should get a clear Russian message that gives the cell and text-length limits and says nothing was changed.

Today the clipboard readers build every row they find. A huge tab-separated or HTML table is materialized completely before anything can decide it is too much. The readers now take a budget and report a table as over it rather than return its rows. The editor then needs words for that refusal, next to the other paste texts such as leftOutColumnsText and inputOneRowText. I add pasteTooLargeText, which takes the TableBudget with a default so callers can use the standard limits.

The message names both limits, maxCells and maxTextLength. The cell count is explained for merged cells, since a span counts by the places it occupies, and a user might otherwise be puzzled by a table that looks small. The numbers are large, so I format them with a Russian QLocale to get grouped digits rather than plain .arg of an integer. QLocale has to be included for that. A test should check that the text contains the locale-formatted values of both limits and stays unchanged in meaning. The call site that shows this message when a read comes back over budget still needs wiring.